The shared stick-pose table has no pose for the figure standing upright with the held thing raised high in the left arm and the mouth factor at 2.41. The new give and thinking subject scenes need this pose in several places: the hold pose, the opening blink of 他 as the one who wants, and a closing mark. It should be defined once in the shared table so those scenes stay consistent rather than each carrying their own copy of the numbers.

The pose table already builds named constants with poseFromAngles, for example kPoseOfferOut, kPoseOfferLow and kPoseStrikeStance. Each one has a comment that says which scenes use it. The raised hold pose is close to kPoseOfferLow. It keeps the same upright trunk and the same legs. The differences are the fifth angle, which goes from 0.41 to 2.41 (the mouth factor), and the seventh, which goes from 1.3 to 3. The seventh value gives the raised left arm. The thinking scene's Blink opening and its Bars marks at code 31 both refer to "the raised hold pose". The give scene also probably reaches for it. So the pose belongs here next to the offer poses, and not as a local array in each new scene file.

I will name it kPoseHoldRaised and place it after kPoseOfferLow. Its comment will name its uses, and it will keep the full 21-entry list. I am not deriving it from kPoseOfferLow, because the other entries in the table are written out in full. Because it is defined in stick_poses.h, it can only be used where stick_poses.h is included. A test should check that the pose matches kPoseOfferLow in every angle except the fifth and the seventh.